The command-line export tool reaches into the window's UI code for its export settings and its export run. It also keeps its own copy of steps the window already does: reading the key frames' pixel sizes, writing to a hidden partial file beside the output, and renaming it into place or cleaning it up. Two copies of that behaviour can drift, and a headless tool should not need UI code. The command line should produce exactly what the window produces, through one shared path, with the same failure text and the same no-half-file guarantee.

Right now the export command builds its options through `ui::ExportSheetModel` and runs the work through `ui::runExportWorkCatching`. `keyFrameSizes` walks the images itself. It skips tweens and images with no `sourcePath`, reads each file's extent with `readImageFileExtent`, and keeps only those with a positive width, named by filename. `runExport` makes its own partial path, `.tidelumine-<uuid>.partial.heic`, next to the output. On any end other than succeeded, it deletes that file and returns `end.message`. On success it renames the file onto `command.output`. If the rename fails, it removes the partial and reports "Could not move the wallpaper to …" with the error text. The comment above that code says outright that it copies what the window does, and that is the real problem: the logic lives in two places, and the command line depends on the `ui` layer to get any of it.

My plan is to let the command line call app-level pieces that the window uses too. The sheet model becomes `ExportChoices`, with the same `appear`, `setQuality`, `edit` and `refusal` behaviour. Key-frame discovery splits into `keyFrameFiles` and `keyFrameSize`. A single `exportWallpaper` entry point owns the partial file, the rename and the cleanup. `ExportJob` also gains `command.package`. Probably the shared entry point needs to know the project package, but I still need to check what it uses it for. The other option is to keep the rename code here and only move the model out of `ui`. That would leave the duplication the comment already apologises for, so the whole write-and-rename step moves behind the shared call. `runExport` then only turns a non-succeeded end into a `CommandFailure` carrying `end.message`.

The edge cases to keep are the ones the current loop handles implicitly. Tweens and images without a source must still be left out of the key frames. Unreadable files, and files with zero width, must still give no size rather than a bogus one. The shared entry point must still remove the partial file on failure. A failed rename must still produce a message that names the destination, because the command line prints whatever message comes back. The progress reporting, with its mutex and its last current and total values, stays as it is, and `progress.finish()` still runs before the result is checked.

Other code has to follow. The command-line tests move from `ui::ExportSheetModel` to `ExportChoices` and use the unqualified `ExportJob`, `runExportWork`, `engineExportServices` and `ExportEnd`. The window's export sheet needs a look so that it calls the same entry point and does not keep its own rename. The app headers must not pull in anything from `ui`.

For tests, the existing comparison matters most: the command line's output must stay byte-for-byte equal to what the window's export work writes, and the result must still open back as a project. The refused-canvas test should still get the sheet's own refusal text through `ExportChoices`. I would also pin down that a failed export leaves no `.partial.heic` file in the output folder and nothing under the chosen name.